The band index of polygons only accepts polygons given as TPolygon. Some rings are held as positions in minutes (TListMinutes), such as a stream cube's area. Those rings still go through a full point-in-polygon walk on every query. The index should accept such rings too and give the same answers as TMathTools::GetInPolygon, so that hot lookups like stream readings can use it.

Today TPolygonSetIndex has, besides its default constructor, one constructor taking a vector of const TPolygon pointers and a band height. Rings stored as TListMinutes cannot go in without first being copied into TPolygons. I am adding a second constructor for vectors of const TListMinutes pointers, with the same default band height. Both constructors file their rings through one templated helper that reads the vertex count and a vertex accessor, so the edge and band logic stays in one place and does not drift between the two paths.

One catch is overload resolution. The existing test builds the index from a braced list of TPolygon pointers, and with two vector constructors that call is probably ambiguous. So in the DegenerateInputEnclosesNothing test I spell the type out as std::vector<const TPolygon*>.

The property test should pin down agreement with the reference. I rebuild the same random rings as TListMinutes and index them at the same band height. Over the same queries, Contains must match an OR of math.GetInPolygon over every ring, with zero disagreements. That check also covers the new stream-cube path, which replaces its per-read GetInPolygon call with the index and keeps the float box check in front of it.